The Win32 drawing surface releases every GDI and GDI+ object by hand: the memory device context, the DIB section, the object it displaced, the graphics object, and the fonts, brushes and image attributes made while drawing. Each early return has to remember its own cleanup, so adding a step risks a handle leak. The ANSI-to-UTF-16 conversion is also copied, with small differences, into several Win32 files. I want each native object released automatically and in the right order, and one shared conversion. Drawing results must stay exactly as they are.

Today `GdiplusSurface` keeps a raw `HDC`, `HBITMAP`, the `HGDIOBJ` it displaced with `SelectObject`, and a `GpGraphics*`. Its destructor calls `FinishDrawing`, selects the previous object back, deletes the bitmap and then deletes the DC. The constructor gets the screen DC, makes a compatible DC and releases the screen DC by hand. `DrawImage` creates image attributes and disposes of them at the end. `DrawString` creates a font family, a font and a brush, and deletes all three in a tail that has to allow for either of the last two having failed. All of this works, but only because every path was written carefully. A new early return in any of these functions would leak a GDI handle, and nothing would warn about it.

The fix is to give each of these objects an owner that frees it. That means a deleter type for the GDI+ flat-API objects, where each kind has its own delete or dispose call, and owning wrappers for the memory DC, the screen DC, the GDI bitmap and the selection. Order matters for the members. The graphics object must go before the bitmap is deselected, and the bitmap must go before the DC. Member destruction runs in reverse of declaration, so I declare them in the order they are made: `dc_`, `bitmap_`, `selection_`, `bits_`, `graphics_`. That reproduces the old teardown exactly. The destructor still calls `FinishDrawing` first, so the flush happens before the graphics object is deleted. `FinishDrawing` itself becomes a flush, a reset and a `GdiFlush`. The screen DC in the constructor moves into a short scope, so it is released right after `CreateCompatibleDC`, as it is now.

In `DrawString` I keep the current behaviour on failure and make it plainer. If the family cannot be created, the function returns. If the font or the brush fails, it also returns without drawing, and whatever was already made is freed on the way out. That matches the old condition, which drew only when both creations succeeded.

The conversion is the subtle part. The surface's copy allocates one extra unit and cuts at the first zero, so embedded zeros end the text as in a C string. The window-system and image-file copies do not cut. The shared `AnsiToWide` should therefore be a plain conversion. The surface wraps it with a function that truncates at the first zero only if there is one, because a shared result need not contain a zero and `resize(npos)` must never happen. The surface also drops its local `Empty` in favour of a shared area check. I need to confirm that this check rejects NaN widths and heights the same way `!(w > 0)` did.

Other files change along with this. `GdiplusImage` takes an owning pointer and loses its hand-written destructor and deleted copy operations, since the owner is move-only. `DecodePngImage` should hold its global memory block in an owner rather than calling `GlobalFree` on each path. The window system's present step should wrap its screen DC. The window system's and image file's conversion copies go. Callers that build `GdiplusImage` from a raw pointer will need a look.

Tests should pin down several cases. A zero-sized surface has a null `dc()` and null `bits()`. `ReadPixels` works both before and after `FinishDrawing`. Text with an embedded zero draws only the part before it. An unknown font family draws nothing and does not crash. Making and destroying many surfaces and images leaves the process's GDI object count where it started.